The two book-classification dialogs, the "选择籍类类别" picker and the "书籍类别设置" editor, each build the same tree panel and the same side-by-side arrangement of tree and command group line for line. Any tweak to margins, spacing or tree setup has to be made twice and can silently drift between them. I want both dialogs to share one definition of the classification tree panel and of the tree-beside-commands layout. Each dialog should look and behave exactly as it does today, keeping its own extra tree settings.

TfrmSelectClassification::build() creates a QGroupBox named RzGroupBox2 titled "书籍类别表". Inside it sits a QTreeWidget named TreeView1 with a hidden header, one column, single selection and uniform row heights, in a QVBoxLayout with 10-pixel margins. The dialog then lays RzGroupBox2 out in a QHBoxLayout with 12-pixel margins and spacing, giving the tree a stretch of 1 and placing RzGroupBox1 beside it. Tfrmclassification's constructor repeats every one of those lines. The only differences between the two dialogs come after the tree exists. The picker turns off expand-on-double-click and installs an event filter. The editor stretches the last header section.

The command buttons already come from the shared MakeCommandButton and MakeCommandGroup helpers. The list screens also share SetUpListGrid and LayOutListScreen. So the natural home for this code is the ListScreen module, as two helpers: one builds the tree panel and hands the tree back through a pointer reference, and one builds the root horizontal layout. Returning the tree through an out-parameter keeps both dialogs' member assignments intact. Each dialog can then apply its own tweaks right after the call. The object names RzGroupBox2 and TreeView1 have to stay as they are, because styling or lookups may rely on them.

Both dialogs need the new include. Their now-unused layout includes could probably be tidied, but that needs a check first. The helper file needs QTreeWidget. A test should build each dialog and confirm several things: the group box and tree still carry their object names, the tree still has its header hidden, a single column and single selection, and the margins and spacing are still 10 and 12. It should also confirm the picker's double-click and event-filter behaviour and the editor's stretch setting still apply.